When a stop is requested partway through counting the windows in correlationMulti, for example from inside the progress callback, the call should return no result (zero columns) instead of a partial or full one. This should hold for both single-threaded and multi-threaded runs, so that cancellation behaves predictably.

Right now the test checks two cases. If stop is already set before correlationMulti starts, the call returns zero columns. If it runs to the end, it returns 21 columns and reports a final progress of 1.0. It never covers a stop that arrives mid-run. A stop set from the progress callback, while windows are still being counted, probably lets the function return whatever it has gathered so far. That is likely because the stop flag is read only at certain points, or because the per-thread work does not pass the stop back up into the result. The fix has to treat a stop seen at any point as "no result". Both the serial path and the threaded path need this, since they may check the flag in different places.

For the test, I add a Control whose callback sets stop to true on its first progress report. I run it with setThreadCount at 1 and at 4, reset stop before each run, and expect cols() to be 0 each time. Afterwards I call setThreadCount(0) and clear stop again. That way the existing check still gets its 21 columns and the final progress of 1.0, and the earlier cases do not leak into it.